When a file is written through a temporary file and the target does not exist yet, the new file always ends up mode 0644, whatever the user's umask says. A user with a umask of 002 or 077 gets the wrong permissions. New files should get the mode an ordinary open(2) would give them, 0666 less the process's umask. Existing files should keep their mode as they do now.

Today TemporaryFile::KeepModeOf stats the target path. If the stat works, it copies the target's st_mode & 07777 onto the temporary descriptor with fchmod. If the stat fails, as it does for a missing file, it falls back to a hard-coded 0644. The temporary file's own creation mode is probably restricted, so the fchmod is the only thing that decides what a brand-new file looks like. The fixed 0644 ignores the umask entirely, in both directions. The fix is to compute 0666 & ~umask instead.

The obvious way to read the umask is to call umask() and set it back. But that briefly changes a process-wide value, and another thread creating a file in that window would get the wrong mode. So I read the "Umask:" line from /proc/self/status, parsed as octal and masked to 0777. I only fall back to the umask set-and-restore when /proc is missing or lacks the line, as on older kernels. The read must not disturb the existing-file branch. A test should set a known umask, such as 027, write to a path that does not exist, and expect 0640. A second test should check that an existing file's mode, including odd bits, is kept unchanged.